drive_on and bypass are meant to stay inverse. Today, when one of them changes off the message thread, for example through a MIDI-mapped controller on the audio thread or through host automation, the partner is written from inside that parameter's own change callback. A change on the message thread does the same thing with the two parameters the other way round, so the two threads can deadlock. The link has to stay intact without that hazard. A drive toggle sent by MIDI should take effect on bypass before that block's audio runs, and a bypass change from the host between blocks should carry over to drive by the next block, with or without help from the message thread.

Right now parameterChanged writes the partner synchronously for both drive_on and bypass, whatever thread it runs on. That means taking the partner's listener lock while the changed parameter's lock is still held. On the message thread the order is reversed, and that opposite lock order is where the deadlock risk comes from. The ReentryGuard stops recursion on a single thread, but it does nothing about two threads. I'll keep the synchronous write on the message thread. Off that thread, I'll record which side changed in an atomic, 1 for drive_on and 2 for bypass, and call triggerAsyncUpdate. A new applyPendingDriveLink takes that value with an exchange and writes the partner only if the two currently agree, so the echo of its own write does nothing. It runs at the end of handleMidiMessages and at the start of handleAsyncUpdate, whichever of the two comes first. I'm not posting only to the message thread, because the block would then play with a stale bypass.

There is one edge case: if both sides change before the link is applied, the last write wins. The existing per-thread reentry test needs handleUpdateNowIfNeeded after the other thread joins, because its reaction is now deferred. A new test should run processBlock on a separate thread with CC 21 value 127. It should check that bypass has already followed within that block, that host bypass automation between blocks reaches drive at the next block, and that a later message-thread update changes nothing.